The measuring trace only reports checkpoint state changes and screens shown or hidden. It says nothing when the question number or a player's score changes, or when a message box opens or closes. We need those events in the trace so a run's progress can be measured, not just its states.

Today label_changed syncs the widget and, when trace is set, checks the label's name against "lblCheckpoint" and reports its caption as a "state" event. That fires on every label_changed call for that label, including ones that only change colour or visibility. To cover more labels, I would rather not grow that string comparison. I'll key a map by Label pointer, filled in the constructor from frmGame: lblCheckpoint as "state", lblr as "question", and lblQ, lblB and lblP as "score". Each entry holds the event name, whether to prefix the label's name, and the last caption reported, seeded with the current caption. A label_changed then reports only when the caption actually differs. The three score labels share one event, so the label name has to be in the text to tell them apart.

Message boxes are opened in QtPlatform::message_box, so that is where "box" and "closed" get reported, between begin_modal and end_modal. The header comment on trace needs updating too. A test should check several things. A caption change produces exactly one event. A colour-only or repeated-caption update produces none. Score events carry the label name, and each message box gives one open and one close.